The "no generated ID" sentinel and the segmentation option enum live inside the WMI type-info class header. Code that only needs those values, such as the class mapper and the registry's RegisterProperty default, must reach through CWMITypeInfo. Some of it also repeats the literal -2, for example the mapper's fallback when there is no type info and the tests. This scatters one meaning across places that can drift apart. The sentinel and the segment options should have a single shared home that every caller names the same way.

Today CWMITypeInfo declares a static constexpr kNoIDType equal to -2 and, just above it in its header, the SegmentOption enum. The type-info source uses that constant in AddProperty, AddDynamicProperty, FindUndeclaredIds and GetPropertyIDType. Everyone else either qualifies it as CWMITypeInfo::kNoIDType or writes -2 directly. The mapper's GetDefaultValue uses -2 as its fallback when typeInfo is null. A registration test passes -2 positionally and only then the segment option. The header comment even says "other than -2". Nothing ties those literals to the constant, so they only line up by coincidence.

I'm moving the enum and the sentinel into a shared options header, framework/PropertyOptions.h, which the type-info header includes. The sentinel becomes a free constant, and I'm renaming it kNoIdType on the way so its casing is consistent. The renamed constant should probably keep the value -2, since the literal callers and the stored ID types assume it, and I still need to confirm that in the new header. A namespace-scope name lets the registry default argument, the mapper and the tests use kNoIdType without reaching into CWMITypeInfo. The other option is a using-alias inside the class for the old name. I'm not doing that, because it keeps two names alive, and renaming every site at once is cheap.

In this file the only work is the spelling of the four uses. Behaviour does not change: GetPropertyIDType still returns the sentinel for properties with no recorded type, and AddProperty still skips recording it. Elsewhere I'll replace the -2 literals in the mapper and the tests and update the header comments. Any other users of CWMITypeInfo::kNoIDType need a search. The tests should pin down that an unregistered ID type reads back as kNoIdType and that segment options still register as before.